Clicking an UpDown arrow takes no focus, so a value half-typed elsewhere in the window (say, in a spin box) has not been taken in yet when the press acts, and the press works on stale input. Any pending edit should be committed before the arrow acts.

Right now UpDown::Press computes the wanted position from position_, direction and increment_, and steps toward the limit at once. Its arrows take no focus, though. So an editor elsewhere in the window that still holds typed-but-uncommitted text keeps it, and whatever reacts to the new position sees the old value. Buttons have the same issue: an accelerator leaves focus where it was. For those I'm hooking the commit into MakeButton's clicked signal, connected ahead of the window's handler.

For UpDown I'll call CommitPendingInput(*this), which probably comes from ProgramWindow.h, as the first thing in Press. That way both PressUp and PressDown, and any key path that goes through Press, commit first. I prefer one call at the shared entry point over guarding each caller separately. It also has to run before the range check, so the commit still happens even when the press is at the limit and changes nothing. A test should type into a spin box without leaving it, press an UpDown arrow, and then check that the typed value has been committed.